The Qt log window, port dialog and main window each carry their own copy of the loops that set label buddies and the form's tab order. The main window sets the tab order but skips label buddies. The handler-runner's name `Dispatch` also says little about what it does. I want one shared treatment in every window, and a name that says it runs a handler.

Right now LogWindow's constructor builds its widgets into targets_ and then runs two inline passes. The first finds each control whose LabelName is set and calls setBuddy on that QLabel, so the label's access key focuses the control. The second walks form.TabOrder() in adjacent pairs and calls setTabOrder. PortDialog has the same loops. MainWindow::BuildWidgets has only the tab-order loop. I'll move both passes into one free function beside ApplyControl that takes the form and the targets map, and call it from all three windows. Because it is a free function, it has to use the static QWidget::setTabOrder. MainWindow now also gets label buddies. The qobject_cast guards in the buddy pass mean that if a LabelName entry is not a QLabel, nothing happens. The map is passed non-const because operator[] inserts null entries when a name is missing.

Separately, Dispatch becomes RunHandler, since it only runs the handler and reports whether an error ended it. Every caller has to follow: the Qt and Win32 windows, both test fixtures, the startup test that calls it directly, and the comments in the headers and StartUpSettings. Tests should pin down that an access key focuses the right control, including in the main window, and that tab order still follows form.TabOrder().